The frame test suites (walk, dialogs, properties) each carry their own copy of the same setup. Each makes a temporary studio folder, points the registry, data and cache locations into it, and turns off the getting-started tasks for new documents. Several also keep a private event-pump helper and a quiet prompts class. The copies can drift apart, and fixing one means fixing all three. The walk tests should use the same shared isolation, event pumping and quiet prompts as the other frame suites. Their behaviour and coverage must stay as they are.

In this file, FrameWalkTest::SetUp builds its own temporary root. It calls mkdtemp on a "studio-frame-walk-XXXXXX" template under the system temp directory and exports PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME and XDG_CACHE_HOME below that root. It then writes NewShowTasksForBlank and NewShowTasks as 0 so that FileNew does not open the tasks page. The file also defines a local Pump() that calls ProcessPendingEvents and ProcessIdle five times. Several helpers and many test bodies call Pump() after something happens: Select, Send, MenuCommand, the populate helper, FileNew, OpenPath, tree activation, album menu commands and dialog openings. The dialogs and properties tests repeat the same root setup nearly word for word, and the dialogs file has its own Pump() too.

The shared test support header already has PumpEvents(), which does the same kind of loop over pending events and idle processing. So the local Pump() only duplicates it. I will delete it and call PumpEvents() at every site. A rename at each call site is mechanical. It is better than keeping Pump() as a local alias, because an alias would leave the per-file copy the task wants gone. I should check that PumpEvents runs enough iterations for the nested modal and idle work these tests rely on. If its loop count matches the old five, nothing should change.

For the root, I am adding one inline MakeIsolatedStudioRoot(name) to the shared header. It appends "-XXXXXX" to the name, creates the folder, sets the three environment variables, writes the two settings, and returns the path. The caller keeps ownership and removes the folder in TearDown, as now. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. On a mkdtemp failure it reports ADD_FAILURE and returns an empty string. It uses EXPECT_EQ for the two setting writes. In SetUp I replace the block with a call using "studio-frame-walk" and an ASSERT_FALSE on an empty result, so SetUp still stops before it builds the DocManagerPlus and MainFrame. One small difference: a failed setting write no longer stops SetUp. It is still recorded as a failure, and I think that is acceptable for a test fixture.

The header needs what the helper and QuietPrompts use. That means stdlib.h for mkdtemp and setenv, filesystem, and the main_frame and shell_services headers for WriteStudioSetting, StudioPrompts and SaveAnswer. QuietPrompts moves there from the dialogs and properties files, unchanged. It still records error texts, discards on AskSave, answers yes, and returns an empty open path. The dialogs file gains the include of the support header. The properties file drops its copy and calls the helper with "studio-frame-properties". The dialogs file does the same with "studio-frame-dialogs". Because the header now defines QuietPrompts inside namespace studio, I need to check that no other test file still defines its own QuietPrompts in the same namespace, which would be a redefinition.

The walk file uses names like fs::remove_all and ModalCounter that stay local. Only the Pump and root code changes. The test logic, expectations and TearDown order stay the same: clear the menu chooser, close the frame, pump, delete the manager, remove the root.

The existing suites are the check. The walk tests, such as the command sweep, album editing, print preview, clipboard across new and open, and the picture budget rows, should pass with the same counts as before. That shows the isolation still keeps settings and caches apart and the tasks page stays off. Running the three frame suites in one binary also checks that the shared header links cleanly and that each test gets its own temporary folder.